Opening a document without giving a file name shows a plain open-file dialog today. Instead, it should show the label-data browser, so the user can pick a document together with a sheet and face and have it open there. The last choice should be preselected the next time the browser appears while the program runs. The main-window tests must be able to script this browser, just as they already script the file dialogs.

Right now, openAsked builds a TFileDialogRequest of kind Open when the name is empty and hands it to ExecuteFileDialog. loadDocument only takes a file name, so there is no way to say where the document should open. I'll replace that dialog with ShowLabelDataBrowser. The request gets the caption, the two warning lines, the folder history and the remembered last choice. The chosen sheet and face go to loadDocument. loadDocument applies a sheet only if it is within SheetCount. It applies a face only if the paper has that many faces. After applying them it clears the modified flag, so opening does not leave the document dirty. A choice of -1 for both means a whole file, and the document opens as it was saved.

The test fixture needs a browser hook like the dialog one. That means a queue of answers, a record of requests, and the previous handler, which is restored on teardown. The tests should check five things: the request fields, that no file dialog appears, opening at sheet 1 face 1 unmodified, the preselection on the next open, and the whole-file case. The start-menu tests now count browsers instead of dialogs.